The news box has two buttons side by side, "Home Page" (or "Web Page" on narrow buttons) and "Forum". Today each button shrinks its own caption until it fits its own width. The longer caption ends up in a smaller font than "Forum", and the pair looks mismatched. Neighbouring buttons should share one caption size: the largest size at which every caption in the group still fits inside the rim. A lone button should keep its current behaviour of taking the largest size that fits. Captions must still never spill over the rim.

Right now `PaintButton` picks the caption font inside the caption branch. It starts from `ArtFont` at `std::clamp(int(size.height() * 0.45), 9, 18)`. It then steps the pixel size down by one while `horizontalAdvance` exceeds `body.width() - 16`, and stops at 8. Each button does this on its own and knows nothing about its neighbours. That is why "Home Page" and "Forum" come out at different sizes even though the buttons are the same size.

I'll split the sizing into small helpers: the largest starting size, the room available, and a fit loop that begins at a given start. `PaintButton` can then take an explicit pixel size, and treat 0 as "fit on your own". `TextButton` passes that size through with a default of 0, so every existing caller behaves as before. A new public `CaptionPixelSize` takes a list of captions and a size. It starts at the largest size and folds the smallest fitted size across all the captions. Because each fit starts from the running minimum, the result can never exceed any single caption's own fit. Both news buttons then call it with the same pair of captions, "Web Page"/"Home Page" and "Forum", so they agree. Making a caller pass the size in is simpler than teaching `TextButton` about groups. The painter stays per-button, and the grouping lives where the layout is known.

One detail I have to watch: the room used to be measured from `body`. `CaptionRoom` needs the width of `body` without a `QPainter` at hand, so I'll write it as `size.width() - 1.0 - 16.0`. I need to check that this matches how `body` is built from the canvas earlier in `PaintButton`, or fitting will drift by a pixel. The floor of 8 must stay the same, so that a caption which can't fit still ends at 8 and not 0. An empty caption list should give the largest size.

The header needs `QStringList` included, plus doc comments for the new parameter and function. Tests should pin down three things. First, `CaptionPixelSize` over {"Home Page", "Forum"} equals the fitted size of the longer caption alone, and is no larger than either caption's own fit. Second, `TextButton` with a size of 0 paints exactly what it painted before. Third, with the shared size, both news buttons render their captions at the same pixel size.